When a large crowd is seen whole, each person covers only a pixel or two on screen. The renderer still draws every one as a full prism of 24 vertices, which costs as much as a much larger shape while showing no more than a single dot. People who are this small should come out as one pixel, placed where the prism's top is, in the same lit colour the top would have (green by default). People seen close should keep their prisms. That makes big crowds cheap to draw and leaves the picture unchanged.

Right now DrawPersonsBatched sends every person shown to PersonBatch, either through AddShaded when WaitingSeconds is set or through plain Add, and then draws prisms whenever the batch is non-empty. Screen size plays no part in this. When a camera takes in a whole floor, a crowd turns into many thousands of tiny prisms that the rasteriser reduces to about one pixel each. My plan is to work out how big each person's prism comes out on screen from the current projection matrix, modelview matrix and viewport. Any person under a small pixel threshold gets drawn as a one-pixel point at prism height, lit and coloured as the top face would be. Everyone else stays a prism. I am not using a single distance cutoff from the eye, because the matrices already cover both perspective and orthographic views, and a projected size behaves the same under zoom and panning. The estimate projects the foot, the top and two offsets on the footprint. If any of those lies behind the eye, I return a large value so the person keeps its prism.

The loop has to handle both the shaded and unshaded paths. The prism drawing moves into its own function, and the points are drawn after it. Point size must stay at 1, since a larger point covers clearly more than the prism would.

The test needs a flat 400×400 deck seen from the load camera, with three persons near the middle, where perspective shows little of their sides. The frame should differ from the empty frame by exactly 3 pixels, and each of those pixels should be mostly green. The test also has to check the other side: on a 12×12 deck seen from the close camera, one person must still change more than 100 pixels.